Today, after Tornalo is upgraded or uninstalled, an old tornalo-service keeps running and goes on answering the new window programs. The service also gives no way for programs to tell which version it is. It only listens on a fixed port and never says which one it took. The service should end by itself once its program file is replaced or removed, after it has answered what it was asked. It should report its version. When started with the new options, it should take any free port and record the actual port in a file for its user's programs, forgetting it on exit.

Right now main builds the ServiceServer with an idle callback that only calls apertium.StopIdlePipelines(). Nothing notices when the executable on disk changes, and the server carries no version. I want a watch on the program file, captured once at startup. Its Replaced() check belongs in that same callback, so the service stops between requests and never in the middle of one. The callback can run only after the server exists. So I keep a pointer that stays null until Bind() succeeds, and it calls Stop() only when the pointer is set. I also pass ServiceVersionNumber() through SetVersion, so a starter can compare versions and ask a service of another version to stop.

Options now accept port 0. So the bound port may differ from options->port, and I have to take server.Port() after Bind(). I write that port to options->portFile only when the file is given. If writing fails, I report it on stderr and keep serving, because the service still works. After Run() returns, I forget the port, passing the port so the removal can match it. Checking that match is probably the helper's job and needs a look. Tests should pin down that a port-0 service records its real port, that the file is cleared on a normal exit, and that replacing the executable ends the service once the current request has been answered.